When I update the BMC with a signed image and the platform check is enabled, the updater still reads the running firmware from flash even when only a down-revision is being done. For signed images the BMC verifies the platform itself, so reading the flash just for the platform check is unnecessary. It should only read the flash when a revision check actually needs it.

In WriteAreas, the running firmware is read through ReadRunningFirmware whenever writes aren't skipped, we're not already in transfer mode, the kind isn't QUORL_FW_HSC, and either platformCheck is set or downRevision is false. So a platform check alone forces a flash read, and a failed read fails the whole update with kLoadFirmwareConfiguration. When m_image->isSignedAreaPresent() is true, the platform is the BMC's to check, so the read is only worth doing for the revision comparison. I'll fold the signed-image test into the platform term of the read condition instead of taking platformCheck out of it altogether, because unsigned images still need the flash-based platform check.

Edge cases. A signed image with platformCheck set and downRevision false still reads the flash for the revision check, and then, when m_kind is QUORL_FW_BMC, still runs verifyPlatForm afterwards, since that inner check is left as it is. A signed image with downRevision true now skips the read entirely. Tests should pin down both of those cases, plus an unsigned image with platformCheck set, which must still read the flash. Whether verifyPlatForm behaves sensibly with no running-firmware data still needs a look.